The metafile test that checks pies, chords and arcs show the same upper-right part in every player only records the figures in a window whose y axis points down and in one whose y axis points up. A window whose x axis points left also flips the sense of rotation on the device. It is a separate case a player can get wrong, and nothing checks it today. The test should also cover a recording made in an x-left window and expect the same picture on the device as in the other two windows.

The test PiesChordsAndArcsShowTheSamePartInEveryPlayer loops over a bool yUp with two values. For each it records an EMF of a pie, a chord and a blue arc, plus a black frame rectangle. When yUp is set, it calls setYUp to flip the window, and a lambda y(row) turns device rows into window coordinates. It then checks probe points: the upper right of each figure is inked, and the other quadrants are not. The comment says LibreOffice turns the arc in the file's own units before it maps them. That is why a flipped axis matters: mirroring one axis reverses clockwise and counterclockwise between logical and device space. Mirroring x reverses it just as mirroring y does. A player could handle only the y case, for example by looking at the sign of the y extent alone, and still pass this test. So x-left is a distinct case that needs its own coverage.

A bool can't hold three cases, so I'll make the loop variable a small local enum: kYDown, kYUp, kXLeft. The window label becomes a chain of conditionals that gives "y down", "y up" or "x left", so failure messages still say which window broke. The rest of the loop body stays keyed to the enum. setYUp still runs only for kYUp.

I don't know of a helper like setYUp for the x flip, so I'll set up the mapping inline. I use MM_ANISOTROPIC with a window extent of -kSide by kSide and a viewport extent of kSide by kSide. The viewport origin goes at kSide - 1, 0. Then logical x = kSide - 1 - column lands on device column `column`, which is the same convention the y lambda already uses for rows. I'll add a matching x(column) lambda. It returns kSide - 1 - column when w is kXLeft and column otherwise. I'll update the comment to say columns are counted from the right in that window. A second inline helper would be fine too, but it has only one caller and writing it inline keeps the mapping visible next to the mirrored lambda.

Every coordinate passed to Pie, Chord, Arc and the frame Rectangle now goes through x() as well as y(). That includes the radial end points, which are what set the start and end angles. The device picture then comes out the same in all three windows. Inside the window the rectangle corners end up reversed in x, and the radials are mirrored too. That is exactly the situation where the direction of rotation on the device must come out counterclockwise, while a naive logical-space sweep runs clockwise. The frame rectangle's corners also flip in x. GDI normalizes rectangle corners, and I assume the players do too. This is worth checking if a player draws nothing for an inverted rect. The probe tables stay unchanged because they are in device pixels and the intended device picture is the same.

There are two edge cases. First, the off-by-one in the origin: using kSide - 1 rather than kSide keeps the mirrored columns matching the y lambda's row arithmetic. Second, the frame drawn at x(kSide) maps to column kSide. That is the same one-pixel spill the y-up case already accepts at y(kSide), so it's consistent.

Once the loop covers x-left, the test pins down that an EMF recorded in an x-left window plays back with the upper-right part inked for the pie, the chord and the arc, in every player the test drives. A player that corrects only for a flipped y axis will now fail with the "x left" label. Whether our own player already handles x mirroring needs a look. If it doesn't, this test will show it, and the player code will need the matching fix.